The uninstaller trusts its installation record as it reads it. A damaged or hand-edited record could name a file outside its place with a relative or absolute path, an unknown location, the record file itself, or a malformed temporary or folder entry, and the uninstaller would act on it. Entries that fail these rules should be dropped as they are read. The record should be refused when its folder can be changed by other users, with a clear reason given. A record missing its closing line should be reported as cut short instead of being treated as whole.

Today the record reader turns each tab-separated line into a file, in-progress temporary or created-folder entry, and those entries go straight to the removal code. Nothing checks a name before it is joined to a base folder. So a line holding "../x" or "/etc/passwd" points outside the folder it belongs to. A line naming the record itself, or using a location word the program does not know, is taken as valid too. The record could be read from a folder any user can write to, so its contents cannot be relied on.

I want the checks at read time, inside lire_registre, rather than at each place an entry is used. That gives one gate that every caller passes through, and the later code can assume clean entries. A bad line is dropped and the rest is kept. Refusing the whole record over one bad line would leave earlier, good entries on disk. A file name must be a single plain component, not the record's own name (nom_registre). The location must be a known Lieu. The hash field must be "-" or well formed, so "abc" probably fails. A temporary name must match the ".inst-" pattern with exactly six characters, so ".inst-Ab12Cd" passes and both "../.inst-Ab12Cd" and ".inst-Ab12Cde" do not. Folder entries need a plain name and numeric fields in range. I still need to confirm why 16 passes while 17 does not, and why all zeros fail, against how dossier entries are written.

The folder check goes before parsing. If the record's folder can be written by group or others, lire_registre returns nothing. A companion, refus_registre, gives the reason as text, naming the folder and its mode in octal, for example "droits 0757". Completeness comes from the trailing "fin" line. Without it the record is still returned, with complet false. Callers that print errors will probably need to use the new reason text, so they still need a look.

The test writes one record that mixes good and bad lines into a folder with mode 755. It checks that only bon.txt, the single good temporary and the single good folder entry survive, and that complet is true. It then rewrites the record without "fin" and expects complet to be false. Finally it adds others-write to the folder and expects the read to be refused with the exact message.